Every call to Init on a generated storage class such as CArrRange throws away its owned child collection and asks the class factory for a fresh one. This happens even when the child it already holds is unused. Reading into a just-constructed object therefore builds each child twice. Init should leave the object in the same state as today while skipping that needless second allocation.

Today CArrRange::Init calls Cleanup, which nulls m_arrRange_ChoiceA, and then always creates a new collection through CClassFactory::CreateClassCollection with "arrRange_ChoiceA", minOccurs 1 and unbounded max. The constructor probably runs Init, and a reader probably calls Init again before filling the object. That is where the duplicate child comes from. I want a shared helper in the Frame namespace instead of a per-class check. CStorageArray, CStorageItem and CCParams repeat the same pattern, and CCParams holds a choice rather than a collection, so that case needs a companion helper as well.

Reusing the held child is correct only when nothing can tell it apart from a fresh one. It must exist and must not be shared. It must be empty, and its element name must match. For a collection, minOccurs and maxOccurs must also match. For a choice, no element may be selected. If any of these fails, the helper falls back to the factory. Once that is in place, the explicit Cleanup call in Init can go. Tests should check three things. An untouched object keeps the same child pointer across Init. A populated or shared child gets replaced. After Init the object's count, name and bounds are unchanged.